When a report input has DOS line ends, the error's suggested fix reads "sed -i 's/\r$//' FILE", with a placeholder. It should name the real input file, as the "bad.txt:3:" prefix already does, so the user can copy the command and run it as is.

The report command already knows which file it is reading, since the message starts with the path and line number. Only the fix hint uses a literal FILE. The cause is probably a fixed string where the sed hint is built. I plan to pass the same path used in the prefix into that hint. Keeping a generic placeholder would be simpler, but it forces the user to edit the command before running it, and that is the friction this fixes.

One edge case needs a look: a path with spaces or quote characters would break a copy-pasted command, so I should check whether the path needs shell quoting. The test's "bad.txt" needs none. In ReportCommandTest, the "CR LF line ends" expectation has to change to end in "bad.txt" instead of FILE. That pins the exact hint text and shows it uses the same path as the "bad.txt:3:" prefix.